The soak test that polls the device under injected faults is not reliable at the start. Today it uploads the channel map over the same faulty link it then polls, and retries the upload until one succeeds. An upload of roughly 80 exchanges with no protocol retries almost never gets through those fault rates, so the test can fail before polling begins. The map should reach the device reliably, so the soak run measures only polling under faults.

Right now pollUnderFaults starts one DevsimProcess with the catalogue, the flash file and all the fault options: drop, corrupt, wrong-address and delay at 0.03 each, with a 250 ms delay and a seed from ZORVAN_SOAK_SEED. It then loops `zorvanctl upload` over that faulty pty and fails once `attempt < 30` no longer holds. Each attempt is about 80 exchanges, and any single dropped or corrupted one fails it. At these rates a clean pass is rare, so retrying does not help. Raising the attempt limit only makes the test slower and still flaky. The device keeps its map in the flash file, so I can do the upload on a clean line instead. I start the simulator with only the catalogue and flash options, upload, require exit code 0, and stop it with `sim.stop()` returning 0. Then I restart it with the same base arguments plus the fault options, and the map comes back from flash.

Keeping the base arguments in one QStringList keeps both runs on the same catalogue and flash path. The `link` list and `started` stay after the second start, so the timing covers only the faulty run. The seed handling does not change. I still need to confirm that DevsimProcess can be restarted after stop() and that ptyPath() reports the new pty. The test should pin down that the clean upload succeeds and that polling under faults sees the uploaded map.